Resetting the call table also wipes the screen-log store, because `InitCallTable` takes the log lines and clears them. The call table should only empty its own positions. Clearing the screen log is a separate job, so the table no longer needs to know about the log.

Today `CallTable::InitCallTable(LogLines&)` loops over every position, calls `ClearPosition` on each, and then calls `logLines.Clear()`. The header forward-declares `LogLines` only for this signature, and the source includes the log header only for it. The table is therefore tied to the log module, and nobody can reset positions without also dropping the log. I am changing the signature to `InitCallTable()` with no argument, removing the clear call, the forward declaration and the include, and updating the comment to say it empties every position. I am not keeping an overload that still takes the log, because any caller that wants both can clear the log itself.

Every caller that passed the log has to change. Callers that relied on the log being wiped probably need their own `Clear()` call, and that still needs checking. The store-call test used `InitCallTable(lines)` to reset between cases, so it should now use the fixture's `Reset()`. The call-table test should only check that every row reads "----------". It should no longer expect the log count to drop to zero.